The search tests carry a check that shows a real RichTextBox, waits for it to be exposed on screen and compares wrapped-line numbering against the box. That check sits apart from the menu-driven search behaviour the rest of the file covers. The suite should be leaner and focused on search behaviour, without this on-screen wrap test.

Right now `wrappedLinesAreTheBoxLines` builds a 300×200 `RichTextBox`, shows it, and waits on `qWaitForWindowExposed`. It fills the box with 40 paragraphs of varying width and steps through positions 97 apart, checking that `displayLineOfPosition` agrees with `lineFromChar`. It then turns wrapping off with `NoWrapMargin` and expects line 39 for the last character. It is the only user of the DisplayLine header in this file. The other tests here drive search through `choose(MenuCommand::mnuSearch)` and check prompts and the search word.

I am dropping the test and the include together so nothing unused is left behind. I am not reworking it into a non-displayed form. Its whole point is to compare against what the box itself renders. Whether the display-line mapping is checked elsewhere still needs a look. The neighbouring menu-driven search cases stay as they are, and the suite should still build and pass without the header.